The names that tell the magnet offsets and the two bounds of each limit switch apart, such as "Magnet 4 Offset" and "Limit 3 Lower Bound", live only inside the setup form. The command-line set command now needs the same names when it reports a setting the device did not hold. One shared definition is wanted so the two cannot drift apart.

Today the setup form has a file-local helper, accessibleTitle, that turns a Parameter into "Magnet N Offset", "Limit N Lower Bound" or "Limit N Upper Bound" from its control and index. It returns an empty string for every other parameter. build_catalogue sets an accessible name only when that string is non-empty. SetCommand is about to print a line naming each setting whose device value differs from what was set, and a bare title is ambiguous for exactly these parameters. So I am moving the mapping onto Parameter itself as distinctTitle().

There is one design choice. Copying the helper into SetCommand would duplicate it. Keeping the empty-string convention would make every caller fall back to the title. Instead, distinctTitle returns the plain title when no special case applies. The form then sets an accessible name only when distinctTitle differs from title, which keeps its current behaviour: the magnet offsets have an empty title, and the two limit bounds share one.

A test should check that distinctTitle gives the three formatted names, with index plus one, and returns title unchanged for every other parameter.